The news store keeps a day in memory, and writes an archive file for it, for every day any headline reply or push names. A server that sends headlines dated years in the past or days ahead can therefore fill memory and the archive directory without limit. Headlines for such days should still reach the pages watching them, but only days near the present should be archived. The number of days held in memory should be bounded.

Today StoreList takes the headline's time, builds a day key, and fetches or creates the Day. It loads that day's archive and marks the day dirty. When the reply ends with 'Y', every dirty day is rewritten and stamped. Nothing checks whether the date is plausible, and nothing ever drops a Day from m_days. So a reply spread across decades creates one archive and one stamp per day, and memory grows with it. Pushes probably take the same path and need the same check.

I'll add an IsArchivedDay test based on the program clock. A day qualifies if it ended less than kKeepSeconds ago and starts no later than a day ahead. Headlines for other days are inserted and delivered to watchers, but the archive is not loaded and the day is not marked dirty, so no file or stamp appears. To bound memory, TrimDays runs after Watch and at the end of StoreList and evicts until at most kMaxDays remain. A day can only be evicted if it is not dirty, has no live watchers, and is not being walked. Days outside the archive window go first, then the lowest day number. Watched days are never dropped, so the count can exceed the limit if enough days are watched. A test should feed a few hundred replies and pushes across 1970–2038 and around now. It should check that the day count stays within kMaxDays and that a watched 1990 day keeps its item. It should also check that every .ar file is in the window, that the stamp lines do not outnumber the archives, and where the boundary falls: tomorrow and seven days back are archived, while the day after tomorrow and eight days back are not.